FrameDecoder decides whether a payload buffer has been handed over to keepers by checking the shared pointer's use count. That read does not order the decoder's later writes after a keeper's reads on another thread, so a buffer still being read elsewhere could get overwritten. The decoder should reliably stop writing into any buffer it has shared.

Today reserve() checks `buffer_.use_count() > 1` to learn whether share() gave the buffer away. If so, it starts a fresh buffer of the same capacity and carries over the unconsumed bytes. Otherwise it may compact or grow in place. The trouble is that use_count() is a relaxed read. A keeper on another thread can drop its reference, and the count then falls to 1, but nothing makes our next writes happen after that keeper's reads. So I stop inferring ownership from the count. Instead I record the fact directly in a member that share() sets. Because share() now writes state, it can no longer be const.

reserve() tests the flag and clears it once it has moved to a new buffer. When share() returns nullptr (payload too small, under half the capacity, or not from this buffer), the flag stays untouched. Move assignment has to transfer the flag and reset it on the moved-from decoder. A test should share a payload, drop the keeper, then append more data, and check that the shared bytes are never rewritten.